Edit fields can only append typed characters at the end and delete the last one with backspace. Users expect normal single-line editing: moving the caret with Left, Right, Home and End, extending a selection with Shift, selecting all with Ctrl+A, and Delete. That requires the platform layer to report whether Shift or Ctrl is held.

Today the edit control keeps only a length limit and a password character per window. WM_CHAR appends within that limit or pops the last character on backspace, and there is no caret and no selection. To handle WM_KEYDOWN properly the edit procedure has to know whether Shift is held, the way Win32 code calls GetKeyState. This header declares the window and focus functions but has no keyboard section. So I am adding one, with the virtual-key codes the edit handling needs (Shift, Control, End, Home, Left, Right, Delete) and a GetKeyState whose high bit is set while the key is down.

The platform cannot ask the OS for key state itself. The host's SDL loop records it through qplatform::SetKeyDown before it hands on each event. For a key-down event it uses that key's own modifiers, and otherwise the current mod state. With nothing recorded, every key reads as up. A test should check that GetKeyState(VK_SHIFT) is negative after SetKeyDown(VK_SHIFT, true) and not negative after it is cleared. It should also check that Shift with Left extends the selection in an edit field.